Several popup test classes, including the command popup tests, the like-number tests, the number popup tests and the interval popup tests, each repeat the same scaffolding. Each one builds a simulated device session and a visible root window, presents a popup, reads the recorded requests for an operation, checks that nothing was sent, and tears down alerts, the modal popup, the window and the session. The copies have already drifted apart in which global settings they set. I want one shared setup that all of these tests use, so that changing the harness means editing a single place and every popup test runs under the same conditions.

Right now the command popup test holds its own `DeviceScreensSession` and `RootWindow` in two unique pointers. Its `init()` creates the session, then creates the window, gives it a bare `Screen` as root view controller and makes it key and visible. Its `cleanup()` closes alerts, hides the shared `ModalPopup` without animation, and resets the window and then the session. It also has a private `show()` that calls `CommandPopups::create` and `CommandPopup::present` against the window, and a `requests()` wrapper over `sim().requestsFor()`. In two places it checks that nothing was sent by writing out `QTest::qWait(50)` followed by a check that `sim().requests()` is empty.

The like-number, number popup and interval tests carry nearly the same code. The main difference is that their `show()` casts the result to a concrete popup type with `qobject_cast`. They also differ in their `init()`. The like-number and number tests call `Helper::setNoticeTiming` and set `devicePassword` in the runtime config to `CommandOperations::kDevicePassword`. The interval test sets the notice timing but not the password. The command popup test sets neither. That drift is the real problem: each file quietly runs under different global conditions, and a fix to teardown order has to be made four times.

I'll pull all of this into one `PopupFixture` object that each test owns through a unique pointer. `init()` creates it and `cleanup()` resets it, so the fixture's constructor and destructor take over the old setup and teardown. The destructor needs to keep the existing order: close alerts, hide the modal, drop the window, then drop the session. Keeping the fixture as a member object, rather than making a shared QObject base test class, lets each test class stay a plain `QObject` with its own slots. QtTest's slot discovery is also easier to reason about when there is no test base class. The fixture exposes `session` directly so tests can still call `sim().scriptFault(...)`. It also provides `requests(operation)`, `expectNoRequest()`, a plain `show()` that returns a `CommandPopup*`, and a templated `show<T>()` for the casting callers. The like-number and interval tests keep their one-argument `show` helpers as thin forwards. The number test calls `m_f->show<CenterNumberVC>` directly.

The settings are the part I need to check carefully. If the fixture applies the notice timing and the device password for every test, the command popup and interval tests now run with settings they never had before. The password is probably harmless to the electric and sound flows, but the electric-popup cases type a password and compare the request JSON. I need to run them and confirm the runtime password doesn't leak into what they expect. The old note in the number test says the runtime config is restored when the session ends. Since the fixture owns the session, that restore should still happen at teardown, but I should confirm it.

`expectNoRequest()` uses `QVERIFY` inside a non-slot member function. A failure there only returns from the helper, so the test keeps going afterwards. At the current call sites that is fine, because each call either ends the test or is followed by an immediate `return`.

For tests, the existing suites are the check. Every data row in these four files should pass unchanged under the shared fixture. I'll pay particular attention to the delayed-fault electric cases that compare `NetworkActivity` counts, the radar request sequence, and the no-request paths after the close button or a rejected input. Any other popup test files built the same way should probably move to the fixture too.